The wait cursor is handled three different ways across the library and setlist windows. One file has a private scope guard. The folder picker and the album wizard set and restore the cursor by hand, so an early exit could leave it stuck. Long work everywhere should show the busy pointer the same way, and always restore it.

This file defines its own BusyPointer class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted. QApplication is included only for it. Elsewhere, frmDirSelect::showWalking turns the override cursor on and off inside a flag toggle, and frmAlbumWizard::frmAlw_InitForm pairs setOverrideCursor and restoreOverrideCursor by hand. If anything between those pairs returns early, the cursor stays overridden. I could copy the local class into each file, but a shared header in base is simpler: one guard, included from here, from pickers and from the album wizard.

Here that means deleting the local class and the QApplication include and adding base/busypointer.h. The call sites keep using BusyPointer unchanged, provided the shared type keeps the same name and behaviour. That still needs a check. I also need to confirm nothing else in this file uses QApplication.

In pickers, I take the cursor out of showWalking and open a scope around the walk in cmdOK_Click. The cursor then comes back before the dialog rejects or accepts.

A test should check that the override cursor stack is empty after each of these paths returns.